The launcher window has two gaps. At start-up it never corrects a game install folder that is set up wrongly, so users can keep running with a bad game directory. Also, when the window is restored after being minimised, its embedded child windows stay hidden and the page comes back blank until something else reveals them. The launcher should fix up the install folder once at start-up, and a restore should bring the child windows back.

Today InitWindow sets up the hooks and state, builds the UI and then goes straight to StartHomeContent. Nothing checks or corrects the game install folder. I want a one-shot fix-up that runs over lau::StorageMgr::Instance. It belongs after BuildUI and before StartHomeContent: that is after the UI exists and before the resource download whose completion dispatches the launcher and game checks. Those checks then see the corrected folder. That is why I put it here rather than in OnWindowInitDone, where the periodic timers start. The file needs the store/storage_mgr.h include. Whether the fix-up can fail, or block the window thread for long, still needs a look in the storage manager.

In OnSize, SIZE_MINIMIZED adds WS_CAPTION and posts the carousel message. SIZE_RESTORED only strips WS_CAPTION and posts the carousel message with 1, so the child windows are never shown again. The "menu_open" path already calls ShowChildWindows. A restore done from the taskbar bypasses that path, which explains why the children stay hidden. Calling ShowChildWindows in the SIZE_RESTORED branch, before the carousel post, covers every kind of restore.

The header comment has to describe both behaviours. Tests should pin down that the fix-up runs exactly once, before the home-content download, and that a minimise followed by a taskbar restore leaves the child windows visible.